The main window runs a half-second timer whose only job is to ask the shown task, and every other profile's scheduled run, whether the quota has been reached. That timer's handler runs on the window thread, stopping and restarting itself. A crawl that only stops at its quota when the window happens to poll it ties a task limit to the front end. The crawl should stop at its quota on its own, including runs that no window shows. A quota typed into the quota box while a crawl runs should still take effect.

Today BuildTimers creates quotaTimer_ with kQuotaTimerPeriodMs (500 ms). ConnectTaskHandlers wires it to OnQuotaTimer, which stops the timer, calls controller_->OnQuotaTimer() and scheduledSites_->OnQuotaTimer(), then restarts it. The controller forwards to task_.OnQuotaTick(). ScheduledSites walks its sites under its mutex and ticks every controller that is not Idle. Create starts the timer and closeEvent stops it. So the quota check is a window-thread poll over every running controller. That is why the crawl thread tests have a window thread call OnQuotaTimer or OnQuotaTick, and why one test seeds world.state.quota by hand.

I want the crawl to compare against the quota itself, at what the quota edit handler will call its next stop test, so the poll becomes redundant. I am removing it outright rather than keeping the timer as a fallback. Two checkers would muddy which one stops the crawl, and the fallback would keep the scheduled-site loop, which takes ScheduledSites' mutex and calls into each running controller. Removing it takes out OnQuotaTimer on MainWindow, MainController and ScheduledSites, the quotaTimer_ member, kQuotaTimerPeriodMs, and the mention of OnQuotaTimer in ScheduledSites' thread notes. The header comment that names "quotaTimer" as an example object name should use "clockTimer" instead. Whether the task's OnQuotaTick still has any caller needs a look once this is done.

The edge cases are the quota changing mid-run and runs no window shows. The quota edit handler already calls controller->SetQuota right away and saves only when typing pauses. Its comment should say the running crawl picks the value up at its next stop test, not at the next timer tick. Scheduled profiles' runs lose their outside tick entirely, so they must rely on the same in-crawl test. I should confirm the crawl path does not read a quota that only the timer used to refresh.

For tests, the window test stops finding a "quotaTimer" child and checks only clockTimer's activity and 1000 ms interval. The thread test that ran the timer beside the task becomes one where the window thread repeatedly calls SetQuota("30") and FetchQuota while the crawl runs. Its comment should state that the crawl stops at the quota by itself with nothing polling. The batch-box test drops its manual quota seeding and its OnQuotaTick calls. A crawl-level test that the run stops at a quota with no outside calls would pin the new behaviour down.